"+ Versie" and the navigator's "+" now have to ask about the previous publication before the revision editor opens. Whatever way the step fails to go through, nothing may be lost or left half done: Cancel at that question, Cancel in the editor, a publication file that is in use, or Escape on the new row. A publication that someone corrected by hand, so that it differs from the history file of its revision, must not be lost when "+ Versie" or "Restore Versie" supersedes it. It should be kept in the history where the revision's search finds it, and the user should be told. After a restore, the next "+ Versie" should take the next free letter.

The versions tests build a plain TVersionFileSide. Their cancel test, AddVersionCancelChangesNothingOnDisk, still expects the old deferred flow: nothing is asked before the editor's OK, and no history copy of the previous publication exists afterwards. The file side is losing DeferRemoval and its pending state. The flow becomes: ask about the previous publication first, keep its content in the history before it is removed, and put it back if the revision is not posted. So that test now asserts the opposite of the intended behaviour and has to be replaced.

I want one table-driven test that covers every way "+ Versie" can fail to go through. The cases are Cancel at the question, Cancel in the editor, and a publication file in use. For each case I snapshot the whole drive as relative paths with content digests, using the shared FileHashes helper. The expected state is that snapshot plus two history copies under DocB, one for the .pdf and one for the .dwg, byte for byte equal to the publications. That history copy is the only trace allowed. Comparing the full map catches stray files and partial moves, which per-file checks would miss. Beside that I check the stored letters, the drawing's tekwak and docid, the Wijz state and record count, and the import item's checked flag. I also check the exact OkCancel question listing both publication files. There must be no YesNo overwrite question and no "Copied" status.

Simulating a file in use needs a hook. I'll subclass the file side and override HoldFile, which the production side has to make virtual. For one named file, the override shows the same warning the real step shows, probably, and returns an empty string. For every other file it delegates. The InUse field is cleared right after each call so that the next case is unaffected. The fixture's FileSide type changes to the subclass.

The second behaviour is a publication that differs from its revision's history file. Overwriting the history file would destroy the issued version. Refusing would block the step. Keeping the publication beside the history file, as the docid plus ".publicatie-1.pdf", loses nothing and stays findable. The test runs it for both "+ Versie" (drawing 101) and "Restore Versie" (drawing 102). It asserts four things. The kept file holds the corrected bytes. The original history file is untouched. Every earlier digest still appears somewhere afterwards. The publication ends up as C or as A. It also checks the Information text with the full target path, and that searchWijzInArch on revision B lists the kept file. Import is cleared between the cases.

A restore sets the drawing's tekwak back to A. The next "+ Versie" must still follow the highest letter among the revisions and produce C, not B. It must store a valid docid with its history file, leave A's history alone, and raise no warnings. That gets its own test.

Finally, the navigator test currently cancels the appended row before checking anything. I'll assert the removal and the history copy while the row is still being inserted. Then I cancel and check that 101.pdf is back with the same bytes. The look-alike 101.v2.pdf must remain untouched. The grid wiring test covers the Escape key path separately, and the window-level cancel test gets the same question-then-editor table.